The key hash table still throws and checks its arguments through the external CorvaneTools helpers: CvThrow, and check::SiNULL from the old checks header. Other parts of the library, such as the key overflow set and the document root, are moving to the library's own error reporting. Until this file follows, it keeps an external dependency for a handful of throws. The table's tuning numbers also appear as bare literals whose meaning is hard to see: the starting size, the starting probe limit and the one-sixteenth fill threshold. Behaviour, messages and sizes must stay exactly as they are.

Today the file includes CorvaneTools and the old checks header for four things. The first is a null-name check in Probe through check::SiNULL. The second is CvThrow::Signale when Grow cannot allocate a new vector. The third is CvThrow::IfFalse(false, ...) when Grow finds a duplicate key while rehashing. The fourth is a using-declaration that pulls CvThrow in. The library now has its own Raise header, which the other files that change alongside this one are adopting. So the plan is to swap the includes and replace each call with its in-house equivalent: Require(name != nullptr, message::kNullName) in Probe, and Raise with the same message text in both Grow failure paths.

IfFalse(false, ...) always throws, so an unconditional Raise says the same thing more plainly. The order of work stays the same in both paths: Restore runs first and puts back the old vector, then the throw happens. Restore(nullptr, ...) still comes before the allocation failure, and Restore(fresh, ...) still comes before the duplicate-key failure. I am keeping the message strings byte for byte, because a caller or test may match on them. The "Double grow needed" warning still goes through Corvane::XCReporter. That name now has to be declared by some header other than CorvaneTools.h, and I still need to check that one of the remaining includes provides it. If none does, that line needs its own replacement.

Separately, the constants want names. The constructor starts with probeLimit_ set to 10 and then calls Grow(64). Grow increments probeLimit_ before it places anything, so the first real table searches 11 slots. I would rather name the value that matters, 11, and initialise the member to that value minus one. A comment can explain that every vector Grow builds searches one more slot. Initialising to 11 and skipping the increment on the first call would bring a special case into Grow for no gain.

The divisor 16 appears twice, in WorthDoubling and in Grow's double-grow test. Both decide whether doubling pays, so they share one constant. The comparisons keep their exact direction. WorthDoubling refuses to double when count_ < capacity_ / 16. Grow doubles again when count_ >= requested / 16. The INT_MAX / 2 guards stay untouched. All of these names live in an anonymous namespace in the .cpp, so the header does not change. I am also joining Probe's signature onto one line to match the formatting used elsewhere.

There should be no change in behaviour, so tests should pin down the existing behaviour. GetKey or Find with a null name must still throw with the kNullName message. A fresh CHashKey must still have 64 slots and search 11 of them for a name. The threshold cases around capacity / 16 must still decide whether to double in the same way. The whole build, including the CorvaneXML target, must also link without CorvaneTools once the other files have moved over, apart from the remaining Corvane::XCReporter use.